Tests that run inside a temporary home still inherit the user's real D-Bus session address, so code under test can reach the desktop keyring and read or write the user's own secrets. Tests should never touch the user's keyring. A test that starts its own private bus should still be able to use it.

Today TempHome redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME through ScopedEnv members, but it leaves DBUS_SESSION_BUS_ADDRESS untouched. Anything that asks for a secret service therefore talks to the user's live session bus. The subprocess environment built by XdgSandbox has the same gap. Unsetting the variable is not enough, because libraries may autolaunch or fall back to a default bus. So I point it at a unix path inside the temporary folder where no socket exists. Connections then fail quickly, and the old value is restored on destruction like the others.

There is one exception. A test that spins up its own private bus exports an address under a "zt-keyring" folder, and TempHome should keep that address rather than replace it. The header comment and a new bus_ member also need updating, and XdgSandbox needs the variable in kVars and in Environment(). A test should check that inside TempHome the address names the temporary folder, and that a "/zt-keyring" address survives.